The power-cut test file system cannot shorten a file. Its truncate call resizes the in-memory view and then reports failure, and it leaves the durable state and any unsynced writes as they were. Shortening a file should succeed and behave sensibly across a simulated power cut, like the other metadata operations do.

Today Truncate in PowerCutFileSystem's file resizes node.current and returns false. The old comment explains why: the engine never shortened a file, so no one had settled what a cut leaves of a truncation. That assumption probably no longer holds. I shouldn't rely on the failure return. I'll follow the rule the file already states for creating, renaming and removing: metadata reaches the disk at once. So a shortening changes the synced image immediately. I could have queued the truncation as a pending event, but that would mean modelling its ordering against the writes, and it would contradict the journalled-metadata model.

Concretely, I resize current, cut synced down only if it is longer than the new size, and clip every pending Write. A write that starts at or past the end loses all its bytes. One that straddles the end is cut to size minus off. The call then returns true. Growing synced is wrong, so a longer size must leave it alone. The header comment has to list shortening too. A test should pin down that after a truncate and a cut, no byte beyond the new end reappears, and that the bytes before it are still intact.